The driver test for late ends of an already-ended scan task checks too little. It cancels a task, sends it a late failure, a late transfer finish and a stale update, and then confirms only that the task snapshot did not change. It never checks whether those late ends reach back into the source after the session has moved on. The case that matters is a new scan started on the same session right after the cancel. A stray clean-up at that point would disable the source under the new scan. The test should prove that the cancelled task stays as it ended and that the next scan keeps its enabled source.

Right now AnEndedTaskStaysAsItEnded opens a source, starts one scan and drains the host tasks so the scan is enabled and waiting. It then calls CancelScan twice. Next it sends FailScanTask, FinishTransferTask(true) and an UpdateTask that claims status "running". It then compares ScanTaskSignature of a third cancel's snapshot and of the store's copy against the second cancel's. The end-to-end wrapper then asserts the exact MSG_ENABLEDS journal: enable, disable, status, close source, close DSM.

That setup cannot catch the failure I care about. With no second scan, a late clean-up that disables or closes the source again has nothing to break. At worst it shows up as an extra journal entry, and the only guard against that is a brittle exact-sequence assertion. The real risk is that FailScanTask or FinishTransferTask on an ended task id still looks up the session and tears it down. By then that session belongs to a different task. So I want the scenario to start a second scan on the same session_id right after the cancel and drain it. Only after that do the late ends for the first id arrive.

The assertions then follow from that. The first task's store signature must still equal the signature captured at cancel time. FindSession(open.session_id, nullptr, nullptr) must return a session that is still enabled. The second task, read from the store, must be in phase "waiting_transfer_ready". I'll make result.text report the first task's status, the next task's phase and whether the session is enabled, so a failure says which part broke. The double CancelScan goes away. Its snapshot comparison added little once the store copy is checked directly, and a second cancel would be one more late end aimed at the new scan.

In the end-to-end test I'm dropping the journal sequence assertion and not rewriting it. Once a second scan enables the source, the exact order of enable, disable and close calls at shutdown depends on how the worker closes a session that still has an active scan. That is not what this test is about, and pinning it here would tie the test to unrelated behaviour. The driver's own ok flag already carries the properties that matter. The test stays run through RunDriver with the same one-source setup.

One edge to keep in mind is the stale UpdateTask with status "running". It must be ignored for an ended task, but that must not block legitimate updates to the second task. The expected "waiting_transfer_ready" phase covers that indirectly. The test stays DISABLED_ like its neighbours until the worker behaviour lands. The comment now says the source "by then serves the next scan", to match the new scenario.